The state explorer's default driver list covers only the two SQLite setups and PostgreSQL. MariaDB is now a supported database, with its own test server and end-to-end tests, so it should also be explored. That applies both under the default budget run and under `make explore` when no `--drivers` is given. Otherwise MariaDB-specific state bugs never get random action sequences thrown at them.

The driver list is read in two places. One is `worker`, which runs the sequences in the child process. The other is `explore`, which loops over drivers, tallies results and shrinks failures. Both fall back to the literal "sqlite-sample,sqlite-names,postgres" when `--drivers` is absent. The usage comment at the top of the file repeats the same list. Adding MariaDB means appending "mariadb" to both defaults and to the comment, and keeping them identical. If only one default changed, the parent would ask for a driver the worker never runs, or the reverse. I could factor the default into one shared constant, but the two functions parse arguments differently (`value` versus `argValue`). Keeping the literal in step in both spots is the smaller step, and it matches how the file already does it.

The driver name has to be one that `DatabaseSetup` recognises. Whether "mariadb" is already wired to something like the test helper `newMariaDbDatabase` and its connection file still needs a look before I rely on it. If it isn't, the explorer would fail right away on that driver. The ctest run should now report a MariaDB tally alongside the others. Passing `--drivers` explicitly still overrides the default, so someone without a MariaDB server can limit a run to the older three.